In the batch grid, keyboard users are poorly served. Tabbing into the grid selects nothing. The focus ring and the info button's "current" look don't follow a selection made from outside the grid's own key handling. Popup anchoring logic is also copied in several places. I want the current item to be visible and consistent whatever way it was chosen.

Right now `updateFocusRect` is private to the collection view. It only runs from the view's own paths, such as `setSelectedOnVisibleCell`. `BatchGridView` can't call it when selection changes through its delegate callbacks, so the ring can lag behind. I'll move it to protected and document that selections made outside the view's keys call it once they are final. `BatchGridView` will then call it from `didSelectItemAtIndexPath`/`didDeselectItemAtIndexPath`, refresh each visible `GridCell`'s info button current state, and set that state in `cellForItemAtIndexPath` as well. Tab focus-in with nothing selected picks the first item, provided the batch is non-empty.

The "two levels above the view, or the highest there is" lookup is written out in three places: `locationOfPart`, `btnInfoTapped`, and `BatchGridView`. I'll make it one public `locationsView()` on the view. Cells and the grid then map through the same widget, and `mapFrom` on `locationsView()` covers the case where the view is its own top. Tests should check the ring position and the info button's current state after a programmatic selection, and that Tab into an empty batch selects nothing.